When a table is locked while a window is still opening, for example the main window reading the organisations table during startup, the lock wait runs before the window is ever shown. The busy cursor appears, but the line naming the table sits in a window nobody can see, so the user cannot tell what the program is waiting for. The line should appear in a small window of its own and disappear when the wait ends. The lock-wait test helper must be able to check this case, including waits that start while the window is still being built.

The probe currently takes a reference to a LockWaitIndicator and a fixed QLabel. It polls every 10 ms until the indicator reports waiting(). It then records the elapsed time, whether the override cursor is a busy cursor, and the label's visibility and text. It installs itself as an event filter on that label to count paints, and after kLookMs it removes the filter and runs the optional action. That design assumes two things: the caller can reach the indicator before the wait begins, and the line the user sees is a label that lives on the window. Neither holds for a window still opening. The wait happens inside the TfrmMain constructor, so the test has no window and no indicator to pass in. And the line the user sees is now a separate splash-style label that the indicator creates in begin() and destroys in end().

So the probe should stop taking a label. It will ask the indicator for the line it currently shows through shownLine(). When no indicator is given, it will look up the active observer with platform::lockWaitObserver() and a dynamic_cast, and that is what the new constructor taking only the action relies on. It will also record whether that line is a top-level window. Because the small window is reset in end(), possibly before the delayed look finishes, the line has to be held in a QPointer, and the filter is removed only if the line still exists. If the indicator reports waiting but shows no line, the probe stops polling and leaves without scheduling the action. The indicator's begin() sets m_waiting last, so by the time the probe sees waiting the small window is already shown. The existing export, login and settings tests only need to drop the label argument.

The new test should show that, with the organisations table locked while the main window is constructed, the wait was seen in a window of its own. The line must be visible, name the table, and get painted, and the cursor must be busy. Afterwards there should be no override cursor and no visible top-level label, and the engine's one error box and the window's defaults should still hold.